When the network path to the database stays up but stops answering, a person's statement just hangs until its full time limit runs out, with no way to give up. A timed refresh that runs during that wait, such as a wall panel's tick, hangs behind it too. The user should be able to cancel a waiting statement with Esc or the wait window's Cancelar and get control back at once, and the next statement should get a new session. A timed refresh should give up at its own deadline while the person's statement goes on.

Errors should also be more honest:
- A protocol error that the session survives should not be reported as a lost connection.
- A refused login or a missing database should keep the server's SQLSTATE.
- Text containing a NUL character should be rejected, not silently cut short.

Today `Aguardar` makes an operation the one the session waits for. `Conduzir` then loops on `Esperar` until the socket is ready, the operation concludes, or `op.Limite` passes. The only way out of a hung path is `Abandonar`, which sends a cancel from a detached thread and drops the session. `TEntradaRetida` holds user input back while events are served, but it is built with no action, so an Esc is simply held and the person waits out the whole limit. Executar has a second problem. When another caller's statement is still in `emCurso`, it calls `Conduzir(*emCurso)` without any deadline. A timed refresh started from inside that wait therefore inherits the person's full wait, whatever its own `prazo` says.

For the cancel, I'll split the cancel-and-drop part out of `Abandonar` into a helper that both paths share. That helper also needs to tolerate `conn` being null. On top of it I'll add `Cancelar(op)`. It returns false when the operation already concluded. Otherwise it cancels, drops the session, and fails the operation with "Consulta cancelada pelo usuário." and 57014. `Aguardar` gets a `cancelavel` flag and hands `TEntradaRetida` a callback into `Cancelar` only when the operation runs with events. Inside a transaction there are no events, so cancel does not apply there. That is consistent, since the session there must not be touched. Executar and the reconnect path pass `!prazo`, so a timed refresh is never cancellable this way; only a person's statement is.

For the refresh, I'd rather not give the other caller's operation a shorter limit, because that would abandon the person's statement. Instead `Esperar` takes an optional deadline and returns a distinct outcome, `Prazo`, which `Conduzir` treats like `Concluida`: it just returns and leaves the operation pending. Executar then checks whether the other operation is still unfinished. If so, it builds a 55006 "connection busy" error, registers it on the `prazo` so the rest of that refresh fails at once, and throws. That branch is only reachable with a `prazo`, because without one `Conduzir` loops until the operation concludes. When both limits apply, the slice must be the smaller of the two, and a negative (unlimited) `op.Limite` must defer to the deadline.

Error classification has three parts. First, `DoResultado` should record `PG_DIAG_SEVERITY_NONLOCALIZED`, so that `TErroBanco::Excecao` can mark the session lost only on FATAL or PANIC. `Verificado` still forces the lost flag whenever libpq reports the connection is not OK. Second, connection failures should go through a `TErroBanco::Conexao` that reads the SQLSTATE out of libpq's text and falls back to 08001. For the SQLSTATE to appear in that text, I'll set `PQERRORS_VERBOSE` while connecting and restore the default afterwards if the session survived. Third, a refresh that ends up with no `conn` at all should also register its failure.

Two smaller items go along with these. libpq sends each parameter and the command text only up to the first NUL, so any NUL in them should be rejected up front with 22021 rather than silently truncated. The session settings should also set TCP keepalives and `tcp_user_timeout` on the server side, so the server notices a dead client. That needs new fields in `TParametrosConexao`, and their defaults still need a look.

Tests should cover the following:
- A held relay with both Esc sent through the window system and `TEntradaRetida::Cancelar()`. Control should come back well inside the limit with the 57014 message and no lost-session flag. The Esc must not reach the focused widget, and the next statement should run on a new backend pid.
- A timed refresh behind a held person's statement. It should fail near its own deadline, and so should the rest of that refresh, while the person still waits.
- Severity cases, such as an 08P01 with ERROR compared with one with FATAL, plus 25P03, alongside parsing SQLSTATEs from libpq connection texts.